The fast training and recall scans switch to grids once there are enough nodes, and they must give the same result as the reference. Two situations are likely to break that, and no test exercises them. In the first, a node's reach ends just past a cell boundary and the pattern sits on that boundary. In the second, for large p, pow underflows and a node covers a pattern beyond its radius plus the tolerance. If the grid does not list that node in the pattern's cell, training or recall silently differs from the reference. I want these cases to agree, and I want tests that keep them agreeing.

Once a problem has enough nodes, the fast scans list each node in the cells within some extent of its centre and look only at the nodes listed in a pattern's cell. The widening that protects the cell-key computation against rounding is now written out inline in CellLists::forEachCell, CellLists::cellsCovered and ReachLists::insert. The boundary tests here cover things like many dimensions and recall with no nodes or patterns. None of them puts a pattern exactly on a cell boundary next to a node whose reach only just crosses it. That is the spot where a listing extent that is slightly too small would drop a node without anyone noticing.

The extent has to cover the node's whole reach. Against a pattern of another label, that reach is the conflict reach Rmax + (Rmax + margin). For a pattern the node covers, it is the radius plus the tolerance. Rounding can still lose the cell. v + extent may round below an x with fl(x − v) within the extent, and x / cellSize may round up to k even though x lies below k·cellSize. A third trap sits in the distance itself. At p = 50, a pattern 1e-7 from a centre has an exact computed distance of 0, because pow underflows. So a node with radius −1e-8 covers it, which I take to be the least radius that can still cover given the 1e-8 tolerance. Any grid that derives its extent from the radius alone would miss this.

I want end-to-end tests that compare the fast path with the reference, and I'll add a separate unit test of ReachLists and CellLists for the rounding cases (a) and (b). The end-to-end test should not depend on the grid's cell size, which I don't want to pin. So I put node A at −reach·(1 − 1e-12) and the pattern at 0. Whatever the cell size, the pattern's cell is then the first one beyond A's, and A is listed there only if its extent allows for the full reach. Seventy far nodes, at (0, 10 + 3k) with label 1, come first so the grid is actually in use. A small helper adds them, with an optional radius column for recall templates.

The training test loops over p in 1, 2, 1.5 and infinity, and over margins 0 and 0.5 with Rmax 1. A margin of −1 stands for the covering case: Rmax is 0 and the pattern shares A's label, so the reach is just the 1e-8 tolerance. The recall case puts a radius-1 template of label 2 at −(1 + tolerance)(1 − 1e-12). The underflow test uses p = 50, with A at −5e-8 and the pattern at 5e-8, for both training and recall.

The shared widening moves into a single keyRange helper that all three grid sites call. ReachLists' per-cell distances also need to allow for rounding. The distance-bound test should add p = 1, since its sum runs in a different order from the exact distance. The scan-step comments in the header also need updating to say that each step sets scan.cover.

The tests pin outcomes as well as agreement. Training must leave 71 nodes when A covers the pattern and 72 otherwise, and in the conflict case the pattern's node must have shrunk below Rmax. Recall is checked against the reference first, with the label expected to be 2, so the scenario is known to be valid before the fast path is compared. The loop returns on the first failure to keep the output short.